A player that queues its own buffers on a pool source (the video/streamed sound path) can lose its source to a sound effect. Between buffers, or before it starts, the source is not playing, so the free-source lookup hands it out to an effect. That source should stay reserved until the player closes it, then become free again.

FindFreeSource walks the pool and returns the first source whose AL_SOURCE_STATE is not AL_PLAYING, so initial, paused and stopped sources all count as free. SourceQueue::Open takes a free source and keeps it for streaming. A queued source is not playing before playback begins or whenever it runs dry waiting for more sound. In those moments an effect can claim the same source, and the two players then fight over it. The OpenAL state alone cannot show whether a source is owned, so I keep an explicit per-slot borrowed flag in DeviceState next to pool. It is cleared when GenerateSources fills the pool, and FindFreeSource skips flagged slots before it queries state. A SetBorrowed call finds the source by matching on the pool. A source outside the pool, such as the music source, matches nothing, so the call does nothing.

SourceQueue must set the flag in Open and clear it in Close. Close only does that when the queue is still Alive, so I should check that a source left borrowed across a device restart is reset by GenerateSources. A test should open a queue and check that FindFreeSource does not return its source. After Close, the same source should be found free again.